Comments that describe how the programmer talks to the firmware call some requests "the specified" ones, and the benchmark calls page-at-a-time runs "the specified way". That reads as if a written specification defined them, which misleads readers. The wording should say plainly what is meant.

The comment above kPagesPerRequest explains why one page per request is kept. It says "the specified requests go to 289 bytes", but the figure really comes from the requests the nine operations build. Nothing here checks them against a specification, so "specified" suggests an authority that is not there. I will say "the requests of the nine operations" instead. The 289 and 327 byte figures, the caution about an unknown longest request and shifting clock, and kPagesPerRequest = 1 all stay as they are. The longer phrase pushes words along, so I rewrap the paragraph to fill the lines.

The timing benchmark has the same habit. Its header, the comment on Means and the comment on Ways call the first way "specified". I will rename that way to "one page at a time", which says what those runs do. The argument names "round_trip_us" and "faster" and the values 0 and 1 stay the same. Only comments change, so there is no behaviour for a test to pin down. A build and a benchmark listing should still show the same argument names.